The main window's title goes wrong around maximized sub-windows. It can keep naming a sub-window that was closed or hidden while maximized, or pile one name onto another. The title should always be the program's title plus the name of the sub-window that is maximized now, if any.

Today `QtPort::set_title` writes straight into the window with `setWindowTitle(to_qt(title))`. The MDI area also edits that title: it appends the maximized sub-window's name, keeps that name after the sub-window is hidden or closed, and builds on a title that already names one. Because the port and the area both write the same string, neither result can be trusted. I want the main window to own the title. The port passes only the base text to `MainWindow::set_title`, which stores it and builds the full title from the sub-window maximized at that moment. Patching up the string after the area has written it would be fragile. A sub-window still in the area's list while it is being destroyed must not count as maximized.

While I am in this file, `message_dialog` finds the End button with `findChild<QPushButton*>("2")` and dereferences the result without a check. That ties the port to an object name inside the dialog. A `show_end` method on `ConsultationListDialog` hides that detail. Tests should pin down four things: the title while a sub-window is maximized, after that sub-window closes, and after the title is set while one is maximized; and that End is hidden when `has_end` is false.